The session behaviour tests repeat the same steps in many places: click a link, wait until the external opener or the download announcer records one more entry, then check that entry. The failure message that prints the current URL is also copied inline each time. The remember-device check and the app-banner check are separate tests, and each one pays for its own signed-in start. This makes the tests long and hard to extend, and it weakens them: the outward links are checked by a single part of the URL, not the whole address. Make these tests shorter and tighter while keeping the behaviour they cover.

Today each outward link in linksStayInTheViewOrGoToTheDefaultBrowser is clicked, then a runMainLoopUntil waits for a hard-coded count of openedURLs (1, 2, 3, 4), and then, for the first three, one part of the URL is checked: the scheme for the http link, the port for the other-port link, the host for the external one. The downloads test works the same way against announcedPaths with counts 1 to 4. Only after the first three clicks does it compare the whole path vector and the magic bytes. The hard-coded counts tie each step to the steps before it. A partial check like port() == 8443 also lets a wrong path or a wrong host pass.

I'll add two static helpers to the fixture. clickOutward takes the count before the click and waits for exactly one more entry, with the same 10s limit as before. It returns the full string of the last URL, or an empty string if nothing arrived. clickDownload does the same for announced paths, with the 20s limit. The helpers use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. I stream the automation ID into the message so a timeout names the link. The empty fallback keeps a missed click from indexing past the end of the vector. With full strings, the link checks become exact comparisons built from endpoints.webappsHost, for example the root of the http host and the 8443 port. The new-window check keeps comparing the host to the same endpoints reference and still expects three opened URLs.

The download section becomes a table of link, file name and magic bytes, looped with a SCOPED_TRACE on the name. Each row checks the returned path against the canonical downloads folder, the first bytes (the length comes from strlen of the magic), and that the view is still on the home page. Before, isOnHomePage was checked only after groups of clicks; now it is checked after every one. The save link used to be injected after the first three downloads. It now has to exist before the loop starts, so I wait for budgetXlsxLink first. That way addLink runs only after the page has rendered its own links and won't race the page's rendering. The order in the table still produces the suffixes (1) and (2) in the right order, and the later checks that expect four announced paths and four files stay the same.

The inline failure text (run->url() ? run->url()->string() : "no URL") appears in many places. I'll use a urlText() on the run instead. That helper, and moving the shared support header into EngineSession.h, belong to the engine-session support files; I need to check that urlText exists there and covers the missing-URL case. This file then drops its EngineTestSupport include and gains <cstring> for strlen.

The remember-device test and the banner test each start a signed-in run. I'll merge them into one test so there is one sign-in. The prompt state is compared to a whole JSON object, so any extra or changed field fails the test. The remember-device toggle is set before the start, so the banner part now runs with the prompt turned on. That is fine, since the banner is checked after reaching home. The long form-post script string gets joined into a single literal; apart from a space now added between its statements, its content stays the same.

What the tests should pin down: the exact address handed to the default browser for each outward link, the exact saved path and file signature for each download, that the view stays home after every download, and that an inline PDF saves nothing.